When the text editor or file browser is opened from the main window, the program freezes until that external program closes: the window stops painting and can't be dealt with. The wait should let the window keep painting and let the caller give up waiting while the child keeps running. Also, the failure message reads oddly ("No text editor could not be started"), and it shows the program path raw when it should be escaped the way other user-facing messages are.

Right now `launch` calls `RunAndWait(*commandLine)`, which blocks in `waitpid` until the child ends. Then it closes the child and, if starting failed, builds a message from `what`, the failed program and the reason. The caller thread can do nothing during that wait. With a GUI on top, the window goes dead for as long as the editor or file browser is open. `RunAndWait` now takes an optional callback that runs every few milliseconds. It returns false to abandon the wait, and the child then keeps running on its own. So these entry points just need to pass one through.

I'll add a `whileWaiting` parameter to `launch`, `OpenInTextEditor` and `OpenInFileBrowser`, and forward it to `RunAndWait`. The header gives it an empty default, so callers that don't care keep the old blocking behaviour and don't need changes. I'm threading the callback rather than pumping events inside this file, because this module shouldn't know about Qt. The caller decides what waiting means. An abandoned wait returns -1 but doesn't set `lastStartFailure`, so `launch` probably still returns nullopt there, which is the right outcome.

The subject wording changes from "No text editor" to "The text editor", and from "No file browser" to "The file browser", so the sentence "… could not be started" makes sense. The xdg-open note is still appended after it. The program name goes through `EscapedText`, matching the desktop-open messages. Tests should check the message text for a missing program, including escaping of odd characters. They should also check that a callback returning false ends the wait without reporting a start failure.